When `kx700ctl profile export` or `profile import` fails, the command exits with a failure code and says nothing on its error stream about what went wrong. The user is left unsure whether anything happened and whether the settings file was touched. A failed export or import should say so plainly, naming the files involved, and a failed import should also make clear the settings file was left alone.

In RunProfileCommand the export and import verbs call programming::ExportSettings and programming::ImportSettings. When either returns false, the code returns kExitFailure at once and writes nothing to err. The only sign of trouble comes through the MessageSink. For an import whose file replacement fails, that message is just "Error!", with no reason given. On the command line this leaves a bare exit status. I will write a "kx700ctl:" line to err before returning. For export it names settingsFile and the destination a[1]. For import it says nothing came in from a[1] and that settingsFile is as it was. In the replace-failure case ImportSettings calls BackUpSettingsFile before trying the replacement, so a backup may exist even though the import failed. I am leaving the messages.shown() bookkeeping alone.

In the other file, I will make the replace-failure message in ImportSettings append st.message() after "Error!" so the cause is actually shown. I need to check whether every false return from ImportSettings really leaves the file unchanged, because that is what the new text promises. Tests should force each failure and assert the exact err text, a nonzero exit, and that out stays empty.